The scripted message service used in tests only checks a message's exact text. Tests cannot say what title, icon or buttons a box should have, except by peeking at the shown list afterwards. They also cannot match messages that carry a variable tail. I want an expected message to state its title, icon, buttons, and prefix matching, and a mismatch to count as a failure. Then dialogs are pinned down fully, in the order they appear.

Today `ScriptedMessages::show` takes the next pending `Expectation` and compares `e.text` with `message.text` for exact equality. It records a failure on mismatch, runs `whileShown`, and returns `e.answer`. Title, icon and buttons are never checked, so tests fall back to inspecting `shown.last()` after the fact. I'll keep `expect()` compatible for existing callers, but have it return a reference to the stored entry. That entry gets chainable refinements for title, icon, buttons and prefix matching, each optional, so only what a test asks for is checked. I prefer this to adding more parameters to `expect()`, which already has defaulted arguments and would become unwieldy. The returned reference points into `pending`, and the next `expect()` may relocate it, so the header must warn that it is to be used at once.

For the checks, prefix mode uses `startsWith` and otherwise stays exact. An empty `message.title` should be compared as `appTitle()`, since that is what the box would show. Each mismatch adds its own line to `failures` and names the message text. Icon and buttons are printed as ints. The struct needs defaults, such as `answer` as `Ok` and `prefix` false, because I now build it field by field. Tests should cover a wrong title, icon or buttons producing a failure, and a prefix match passing.